When a note file is edited outside the app, the notes model notices that the folder's stamps moved. It then starts a whole folder load, step by step when reloading in steps. A single changed note therefore costs the full load path, even when nothing else in the folder moved.

Wanted: when the only change is to the contents of a few existing note files, the app re-reads just those files in one go. The result must match, note by note, what a fresh load of the folder would give. If more than that changed, it falls back to the normal load.

Today NotesModel::reload and reloadInSteps compare the folder's signature with the one last taken. On any difference they call beginLoading and either complete it or run a first load step. That load goes through the store's Loading machinery and ends in finishLoad and loadBoard. A load already avoids re-reading files whose size and times did not move, as the existing test checks. Even so, one edited note still sends the model through a full load, with its steps and its rebuilding of the list.

I want the store to answer a narrower question. Given a fresh listing, is everything that changed the stamp of note files it already holds? If so, it re-reads just those, replaces the notes in place and places each where the sort order puts it. The manual order and the board stay as they are. I am putting this in NoteStore rather than diffing signatures in the model, because only the store knows which earlier reads were trusted and which ids were unreadable. It also knows what the order and board file names are. To tell which entries are unchanged, it keeps a record of the last look, entry by entry with the note settled for it. A load must empty that record, so beginLoad has to clear it. The answer is false whenever it cannot tell, and then nothing is touched: a note file appeared or went away, order.json changed, an old Markdown note is present, ids are duplicated, a load is already under way, or more files would be read than maxFiles allows.

Freshness is a subtle edge. A file's look is trusted only a few seconds after its last write. A file written just before the reload therefore counts as changed again on the next call, and that counts against maxFiles. Another edge is a changed file that no longer parses as a note, or parses as one again. For that I load the whole folder as load() would and still report success, since the store then matches a fresh load.

The model needs a matching path. Before asking the store, it flushes the editor's pending changes, listing again if they wrote. On success it takes the new notes and the signature, and treats the store's own order and board writes as its own. It clears the selection or the renaming when their note is gone and bumps both revisions. reloadInSteps should cap maxFiles at what a first step would read, so one change never costs more than a step would. beginLoading gains a flag to say the flush already happened.

The tests must pin down equivalence above all. I build four folders: with and without order.json, each sorted by date and by the manual order. I wait past the trust window, then apply six cumulative steps: a text change, a date change to the newest, text and date to the oldest, an added note, a removed note and a rewritten order.json. After each step I check the return value, which should be true only for the first three. On false the ids must be unchanged; after a load then, the store must match a fresh store note by note, down to text, modified and created, manual order and board.

A second test counts reads. One changed file costs exactly one read and leaves an untouched note as the same object. Too many changed files for the limit reads nothing and changes nothing. A note file overwritten with junk ends in the same state as a fresh load.